A library sweep can only judge chips under the spec rules. The sweep should also be able to run under the product rules, which judge contact pads, place the model where KiCad does and prefer the upright pose. Whole libraries could then be checked the way the product judges them, with the spec behaviour still the default.

This header declares sweep_chip(chip_dir, explain) and sweep_command(cases_dir, jobs, out, explain). Neither can carry a choice of rules. Inside, lint_into counts every footprint pad and builds its parameters with detection_params_for. It then calls run_chip with no rules argument, so run_chip's default of Rules::Spec applies. run_chip now takes a Rules value, and lint_input gives the pads and parameters for either rule set. The sweep only needs to accept the choice and pass it down. I add a trailing Rules parameter with a Rules::Spec default to both declarations and include util/rules.h. That keeps existing callers and the single-argument sweep_chip overload unchanged.

lint_into then takes its pads count, its run inputs and the report's pad total from lint_input. For the explanation, gather_evidence must use pose_params for the run's chosen rotation, because an upright product pose looks at the board plane. sweep_command's body still needs a look to make sure it hands `rules` to every worker's sweep_chip call. A test should sweep a case directory under both rule sets and check the matrix rows.